The rendering code still uses old, prefixed type names: `TRenderLayer`, `TCropOutlineVariant`, and a job record type called `TlvFilesRecord` whose text font field is `WatermarkFont`. These names fit the rest of the codebase poorly and make the rendering API harder to read. I want plainer, consistent naming across the renderer, its tests and the benchmark, with no change in behaviour.

Today the render header declares the `TRenderLayer` enum, `LayerOrder` returning an array of three of them, and `RenderFrame`, which takes a `TlvFilesRecord`. The same record type runs through `ApplyPictureEffects`, `DrawWatermarkImage` and `DrawCropOutline`, which also takes a `TCropOutlineVariant`. The `T` prefix and the record's file-list name hide what these are: a layer, an outline variant, and the job being rendered. I am renaming them to `RenderLayer`, `CropOutlineVariant` and `JobRecord`. I am also renaming the font field to `TextFont` so it matches `WatermarkText` and `TextX`/`TextY`.

This is a pure rename. The enumerators `rlText`, `rlImage`, `rlEffects` and `ovTrimAndCrop`/`ovEffectPreview` stay as they are, and so does the layer-order logic. Every use has to move together: the declarations, the definitions, the `RenderFrame` and `LayerOrder` tests, and the benchmark table. Other users of the record type probably exist elsewhere and still need a search. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.